QuickTime-family files (.mov, .mp4, .m4a) still open through the generic AVFoundation reader. That reader ignores the container's own atoms. These files should be read by the dedicated QuickTime reader so their container metadata is honoured. The reader-choice test should expect that.

Right now the reader rule table maps the "QuickTime" rule, matched by isQuicktime, to openReader<AVFoundationFile>. A comment there says this is temporary until a QuickTime-specific reader exists, and that until then these files are read without their own atoms. That reader now exists, so the rule should point at it through the same openReader template as the AVCHD and WAVE rules. I also need to include its header and drop the stale comment. Routing through openReader keeps the rule in the same shape as its neighbours, and I see no need for a custom opener like openMXF.

The PlatformReadFiles test should then expect "QuicktimeFile" for A.MOV, b.mp4 and c.m4a. The uppercase A.MOV case checks that extension matching stays case-insensitive for this rule. Other extensions keep their current expectations: .aif, .m2t and .mpg stay on AVFoundationFile, .MTS on AVCHDFile, .mp3 on MP3File. That confirms the rule change only captures QuickTime-family files and does not pull in other formats.